The desktop application can only open and save its own model files. Users can't bring in a model written as SBML by another tool, and they can't hand a model to SBML-aware software. Right now, both jobs have to be done outside the application. The File menu should have commands to import an SBML file as the current model and to export the current model as SBML.

An import the application can't accept must leave the open document untouched and say why, listing every problem. An imported model is new and unsaved, so closing it should ask the user to save. A failed export should report its reasons.

Right now `MainWindow::BuildMenus` gives the File menu Save and Save As, then a separator, then Run and Stop. `OpenFile` is the only way in, and it reads a native model file, remembers its path and refreshes the pages. I plan to leave the SBML reading and writing to the core `sbml/sbml_document.h`. Its `ImportSbmlDocument` fills a `Document` from a path using the kinetic catalogue and defaults, and it leaves the document alone when it returns not imported. Its `ExportSbmlFile` writes a model and reports problems. The window only has to gather a path, guard the document and show the results.

Import should behave like opening a file. I check `RefuseDuringRun()` and `MayLetDocumentGo()` first, so a running simulation or unsaved edits are not thrown away. Then I pass `document_` straight to the core, because the core already guarantees the document stays intact on refusal. That makes a copy-and-swap in the window unnecessary. After a successful import I set `document_.modified = true`. The model has no file of its own yet, and closing should prompt a save instead of losing it. I don't call `RememberFile`, because an SBML path is not a native model file and shouldn't go into the recent list. Export needs no guards, because it only reads the model. It doesn't change `modified` either, since the native file hasn't been saved.

For failures I add a small `ProblemsText` helper that writes a heading followed by one problem per line. The dialog can then list every reason, and a test can check that the text starts with the heading. The titles and headings are constants next to the other message strings: `kImportSbmlTitle`, `kSbmlNotImported` and the export pair. The file dialogs share one filter for `*.xml` and `*.sbml`, plus all files. An empty path from a cancelled dialog does nothing. The header declares `ImportSbml` and `ExportSbml` as public, so tests can call them without the dialogs.

The window test should export a two-step model, then import a file the core refuses, such as an event with `useValuesFromTriggerTime`. It should check that the model title is unchanged and that some message starts with `kSbmlNotImported` and names the offending event id. Finally it should import the exported file again and check that there are two steps and an empty `pathName`.